The code that finds a value's child node for traversal reads the raw words of the cell directly (w2 for blocks and maps, w1 for objects). Blocks, maps and objects should instead be reached through each datatype's own accessors, so the traversal stays correct if a cell layout changes.

Right now the helper sets node to zero and fields to false. For types with no values it returns true at once. For ANY_BLOCK and T_map together it takes v.w2 as the node. For ANY_OBJECT it takes v.w1 and sets fields. This ties the traversal to the layout of each cell: the knowledge of which word holds the series node, the map pairs or the object context sits here and not with the type that owns it. Blocks and maps share a branch only because both happen to keep their node in w2, which is a coincidence and not a contract.

I will split the block and map cases and ask each type for its node: series::node_of for blocks, map::pairs_of for maps, object::context_of for objects. That needs the map and series headers. I should check that these accessors exist with those names and return the same words the code reads today, so behaviour does not change. A test should walk a block, a map and an object and get the same children as before, with fields set only for objects.